The grid model reads its dataset as soon as it is constructed and again the moment the dataset opens. Any filtering or reordering set up by the surrounding window right afterwards arrives too late, so the first read is of the wrong rows. Reading should wait until setup has finished. Closing the dataset must still empty the grid at once.

Right now the TDBGridModel constructor calls ResolveFields and then Refresh synchronously. ActiveChanged does the same for every active-state change unless the model's signals are blocked. So the first fill happens while the owning window is still being built, before it has had a chance to filter or reorder the dataset, and then it probably gets redone or shows stale rows. I want the initial load, and the reload after an open, to be deferred to the next turn of the event loop through a ScheduleRefresh. That way work done in the same call stack is in place first. A closed dataset is different: its row positions no longer mean anything, so keeping rows until later would leave the view pointing at nothing. In ActiveChanged I check DataSet() for null or inactive and refresh immediately in that case. I defer only when the dataset is active. ResolveFields stays synchronous in both paths.

ScheduleRefresh itself still needs to be written. It should probably coalesce repeated requests into one read. Tests that assert row counts straight after Open now have to let events run first. The close-then-open test needs a Settle() call before it expects 3 rows, and the count should still be 0 right after Close. Other tests that check rows right after construction probably need the same treatment.